A gzip-encoded download is decoded in full no matter how large it grows, so a small compressed body of zeros can expand to many times its size and fill the disk. Decoding should end in failure once the decoded output exceeds what the compressed size reasonably allows: about 20 times the compressed size, with a fixed floor so small files that compress well are not refused. The failure should read "The compressed file decodes to more than 20 times its size". The consumer must never receive bytes beyond the bound, and ordinary well-compressing text must still decode completely.

Today gunzipFile reads the compressed file, inflates it in chunks of the size the caller gives, and passes each chunk to the sink until the stream ends, the sink refuses, or stop is set. Nothing ties the inflated total to the size of the input, so a highly compressible body is expanded and handed on without limit. I want to count decoded bytes and fail as soon as the total would pass the larger of a fixed floor and the ratio times the encoded size. A ratio alone would refuse small legitimate files. A floor alone would not scale with the input.

The check must happen before a chunk goes to the sink, not after, so the total handed on never passes the bound even when the bound falls inside a chunk. That rules out checking only at chunk ends and trimming afterwards. The edge cases are exactly at the floor, which must succeed, and just past it. Zeros compress so well that the ratio term is tiny, so the floor decides both. A margin of half a megabyte past the floor, compared with 256 KiB chunks, makes sure an overshoot is caught rather than hidden inside one chunk. The downloader probably needs to report this failure and leave the existing target file alone. That still needs a look on its side.

The unit test should gzip four inputs: a 16 MiB run of zeros, zeros just past the floor, zeros exactly at the floor, and 8 MiB of sample text. It should pin down three things. Each case reaches Done exactly when expected. On success every plain byte is handed on. On failure the error text matches, and the bytes handed on stay within the larger of the floor and the ratio times the encoded size.